Several spots in the CLI resource commands no longer match the project's clang-format style. The ternary that picks the flat or folder extraction target in GobExtract is broken across lines when it would fit on one. The CMP info printf runs past the column limit. The "sample" subcommand registration wraps its help string irregularly. Other files are in the same state. I want these reformatted so that running the formatter produces no changes and real diffs are not buried in whitespace noise. Behaviour must stay exactly the same.

Nothing here changes behaviour. Each spot is just laid out differently from what the formatter produces. In GobExtract, the choice between ExtractionTarget and ExtractionTargetInFolders for the target is split over two lines with the colon aligned. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. In InfoCmp, the printf of the byte count and the HasTransparency yes/no is too long and has to wrap after bytes->size(). In RegisterResourceCommands, the "sample" entry has its name, two-line help text and the Sample handler packed together. Once it has to wrap, the formatter puts each initializer element on its own line.

I could adjust these by hand, but that would drift again. Running clang-format over the touched files is more reliable and keeps every file consistent. The companion header declaring ExtractionTargetInFolders and the material/colormap source get the same pass: short one-line function bodies and continuation indents. The app source gets its include order sorted and some lambdas rewrapped. I'm keeping this strictly to whitespace and ordering. Tokens, string contents and argument order stay untouched. The string literals in the sample help are adjacent literals, so splitting them differently doesn't change the concatenated text.

The only things worth checking are that the build still compiles and that the existing CLI output stays byte-identical, especially the catalog/sample help text and the CMP info line. No new test is needed. A format check in CI would stop this from coming back.